Several test files each carry their own copy of the same small helpers: checking from another thread whether the scene lock is free, reading a GL buffer's size, and writing big-endian PNG chunk values and CRCs. The copies should be gathered into shared test support so the tests stay consistent and are easier to maintain.

In this reentrant-app test file, the handler test ends by spawning a std::thread. That thread calls try_lock on gBridge.sceneMutex, unlocks it if it got it, and the test then checks that the lock was taken. The entry-boundary tests hold the same logic as a local FreeForOthers. This file also defines a BufferBytes that matches one in another GL test word for word. I am putting the thread check into the shared avm test support as SceneLockFreeForOthers and calling it here. That lets this file drop its thread include. I could keep a local copy, but the point is one definition, so the lock-probing logic stays the same everywhere.

BufferBytes has no caller left in this file, so it goes, along with the identical copy in the guide-track test. I still need to check that nothing else uses it. The PNG helpers move in the same pass: BigEndian32 and a renamed PngChunkCrc leave the anonymous namespace and get declared in the header. The sprite test then drops its own duplicates. No behaviour should change, and the existing assertions still cover both the free and held lock cases.